The flow divider trend window (FormGraphDSUS) does not behave like the other trend windows. Its print action, ActionPrintDiverGraph, has no handler, so "Печать графиков работы делителя потока суспензии" does nothing. The window should print its single chart as one picture through the print window, using its own template. It should also follow the set-up mode switched in the configuration, as the process-parameters and levels windows do: its chart keeps the scale dialog and its caption shows the set-up cursor. The wiring test should cover this window and check the captions for all three windows.

The wiring test currently runs over two windows, process parameters and levels. For each, it deletes Template/PrintWeb2.html, triggers the print action, and expects the chart picture (HP_pic1.bmp or SL_pic1.bmp) under Temp together with the message "Не могу открыть файл шаблона." It then switches the set-up mode on and off from FormConfig. The chart must have an OnMouseDown handler while the mode is on and none after it is off, because those windows give the handler and take it away as the mode changes. The divider window cannot join this test yet. It is a plain form, and its print action is wired to nothing.

Once the divider window is rebuilt on TTrendWindow, I add it as a third row, which means the test needs new parameters. The divider prints from PrintWeb1.html, not PrintWeb2.html, so the template to delete becomes a column. Its picture is Temp/DIV_pic0.bmp because it is one chart printed as one picture. Its caption is LabelTitle4, not a LabelName placeholder.

The handler behaves differently for this window. With SetupModeAtClick, the chart keeps a handler built by ScaleDialogAtClick, and that handler reads InteractiveSetupMode when the chart is pressed. In set-up mode it opens the scale editor. Outside it, it calls MouseDown with the right button masked off, so the press only moves the cursor. I could instead reuse the give-and-take path in ApplySetupMode, as the other windows do. I keep the at-press reading because this chart's handler is meant to stay for good. As a result, after the mode is switched off, OnMouseDown is still set for the divider and cleared for the other two. A boolean column, handlerFollowsTheMode, expresses that, and the assertion compares the handler's presence with its negation. A plain QVERIFY(!...) would fail for the divider.

The captions are the other half of "the mode reaches the window". I look up the caption label by name under the trend window. Its cursor should be Qt::CrossCursor while the mode is on and Qt::ArrowCursor after it is switched off. That checks the set-up styling reaches the caption for each window, not just the chart handler. The message count taken before printing stays as it is, so the test still shows the template error came from this print. Besides the window class, FormMain has to point ActionPrintDiverGraph at its execute slot, and the window has to be built with the trend links like its siblings. Those changes belong with this test.